Every log message repeats the same hand-written prefix: two padded numbers, the level in brackets, and the component tag with a third number. Copying it by hand invites typos in the tag or level and misplaced placeholders. It should be written once per file, with the output unchanged.

Today each VLOG or FOP_LOG call spells out the full prefix, such as "(%5d:%5d) [WARNING] log(%d): ". Only the level word and the tag ("log", "cloud-service", "file-op", "install-lock", "ctype-locale") differ between calls. The caller's arguments cover only the message's own placeholders, so whatever fills the three prefix numbers depends on the prefix keeping exactly that shape. A hand-edited copy that drops or reorders a %d would shift every argument after it.

I plan a prefix macro that takes the level and builds the string from a per-file LOG_TAG through literal concatenation. It has to be a macro rather than a helper function. That keeps the format a compile-time literal, so printf-style checking still applies and the generated text matches today's byte for byte. Each file defines LOG_TAG once, after its includes and before its first log call. Several service files share "cloud-service". The header that gains the macro still needs a look, so that it does not define LOG_TAG itself and clash. A test should check that the expanded prefix equals the old literal for each level, and that a sample message still prints identically.